SDVersion reads its filters from the database afresh at every open, even when one request opens it several times. Other readers working for the same request can already share that request's reads. SDVersion should join them, so a request reads the filters only once.

Today SDVersion::open always reads the filters at once into m_filters. The comment says loadNow only keeps the callers' form. Nothing ties that read to the request being served, so every open within one request goes back to the database. The security manager, the browse multiclient and the Hubmaster worker each hold a zydb::CRequestReads pointer that they are handed for a call. SDVersion should follow the same pattern. It gets a setRequestReads setter and a non-owning m_reads member that defaults to null, where null keeps the current behaviour of reading afresh at each open. A forward declaration in namespace zydb is enough in the header.

Because the pointer is not owned, the caller has to clear it before the scope closes, the way CHeldReads does in the worker. The open path in the source file still has to consult m_reads. The callers that own a request scope also have to pass it in.

Tests should pin down three things. With reads set, a second open in the same request should not read the filters again. With null, each open should read them. The -1 outcomes, a client id of 0, another kind than 2 and a database error, should be unchanged.